The ENE KB90xx window and its command-line path each keep their own operation bookkeeping. That means a private state string, a private outcome enum, stop flag, output file, record, backup path, failed step, CPU and byte figures, and their own exit-code mapping. This duplicates what the shared operation machinery already does for other modes and makes the KB90xx behaviour drift. The KB90xx session should run its read and write through the common operation runner, so that outcomes, stop handling, chip state, backup path and statistics are reported the same way as elsewhere. What the operator sees and the exit codes should stay as they are.

Today Kb90Session holds everything the handler hands to the worker. That covers an OperationState string ("Reading"/"Writing") that Execute() dispatches on, a Kb90Outcome atomic, a stopRequested flag, ChipProgress, a finished callback, and an OutputFile for the dump. It also carries file name, sums, backup path, failedStep, fileBytes and workerCpuNanos. On the CLI side, EneExitCode translates Kb90Outcome into kExitOk, kExitNoJig or kExitFailed. All of this is a hand-rolled copy of what OperationRunner provides, so every fix to stop handling or result reporting has to be made twice.

I replace those members with one OperationRunner, constructed from the link, the port and a small description of the mode. The description has the mode name, a function mapping Activity to the window's state names, and the read/write/exit button labels. Only the mode-specific data stays in the session: ffcSettings, bounds, and the write image with its original file size, which is judged whole before anything reaches the JIG. Kb90StateName returns "Writing" for Activity::Writing and "Reading" otherwise, so the old state names are kept. The runner has to be the last member. Members are destroyed in reverse order, so its destructor stops and joins the worker while link, port and image still exist. I put that in a comment, because reordering the fields later would bring back a use-after-destroy.

The worker then changes shape. Read() and Write() return an Outcome instead of being picked from a state string. Failures record the step through SetFailedStep rather than writing into the session. Replies come back as Reply objects from link.Expect and ExpectNext. AwaitBlock keeps its block in a member that the sink reads, and no longer reads the link buffer directly. I'm also dropping the separate FT_GetStatus check for extra bytes after a block. Whether Expect catches a surplus of bytes the same way still needs a look before I rely on it. The CLI uses engine.Run() for Result, ChipState, BackupPath, FileBytes and WorkerCpuNanos. It maps results through ExitStatusOf and calls ReadFile/WriteFile with the path instead of giving the path to CliPort.

One edge case matters. Starting an operation clears the stop flag. A signal that arrives between installing StopOnSignal and the start would otherwise be lost. So after ReadFile or WriteFile the CLI checks StopSignal() and calls Stop() again. The removed includes (ChipState, OutputFile, OperationState, SafetyOptions, OperationRecord, WaitFailureLine, functional) should now come in through OperationRunner.h or no longer be needed.

The tests should pin down several things. A full read returns Outcome::Succeeded and gives back the flash byte for byte, with the gauge at 32768. A stop between blocks returns Outcome::Stopped, leaves the old dump untouched, keeps the .partial file, gives an empty ChipState, and leaves the JIG ready for a read that then succeeds. A silent EC or an 0xFF answer returns Failed with the link closed. An outdated or missing JIG returns NoJig. The existing assertions can switch from Outcome() to Run().Result() without changing what they expect.